A time-integration run and a steady-state solve describe the same periodic state, but today they report it under different field names. The run has `pcelk`, `urmin` and `love` at its top level, and the steady solve has `power`. Tests comparing the two have to translate names by hand. Both paths should report one common per-period record, with the same field names, so results can be compared directly.

Right now `RunRecords` keeps its per-period results as loose members: `pcelk` holds the dissipated power, and `love`, `urmin`, `urthmax`, `tn`, `amplitude` and `phase_lag_deg` sit beside it. The steady engine returns a separate `SteadyRecords` with `power` and its own copies of those fields. In this density-jump test, comparing run to steady means pairing `run.pcelk` with `s.power` and `run.love` with `s.love`. That pairing is easy to get wrong, and it hides the fact that both describe a single period. I want one record type for a period. The steady solve returns it directly, and the run carries it as `period`. I prefer that to simply renaming `pcelk`, because the shared type means the two can never drift apart again.

Every test that reads run or steady results needs updating to `PeriodRecord` and `run.period.*`. That covers this test plus the self-gravity, solid-sphere and discrete-steady-state tests. The steady engine header also changes its `solve` overloads and `SteadyPair`. The tolerances stay as they are, `settled` at 1e-6 for Andrade and 1e-8 otherwise. The tests should still show the run's k2, h2 and power landing on the discrete periodic solution.